Saving the game today is not crash-proof. If the game is killed, loses power, or gets a session-end signal partway through a save, the slot can be left half-written and fail to load. A save should either fully replace the slot or leave the old save intact. Closing the desktop session should save and exit quietly, the way closing the game does.

The new save code stages a slot's files in a side folder, then renames it into place. That needs two things the file helpers cannot do yet. The first is listing the level files a mask selects, so they can be copied one by one. The second is flushing a folder so the renames survive a power cut. Today the only mask-driven helper is DeleteFiles. I will add MatchingFiles next to it and reuse MaskMatches. It takes only regular files and skips symlinks, checked through symlink_status, so nothing in a save can point outside the data folder. It drops ".tmp" names, which are writes that never finished. It sorts its result so staging order is stable. If the folder is missing, it returns an empty list, matching how DeleteFiles treats a missing folder.

SyncFolder opens the folder with O_DIRECTORY and fsyncs it. It keeps errno before closing the descriptor and throws FileError, which means including the header that declares it. A test should kill the game at random points in a loop of saves and check that the slot still loads, with no leftover "slot0.new".